Test fixtures each reset global hooks by hand in SetUp and TearDown, such as the timer speed source. That is easy to forget, and a forgotten reset leaks state between tests. Every fixture that touches host services should get a clean host automatically and have it restored when the test ends.

Today the sound fixture calls settimerspeedsource(nullptr) in both SetUp and TearDown so that a timer speed set by one test cannot bleed into the next. Other fixtures do the same kind of thing for renderhooks, loophooks and loaderhooks. Each fixture has to know which globals exist and clear them in both places. That is the real cause of fragility: adding a new hook means touching every fixture.

I want one RAII member, a TestHost from support/testhost.h, that installs a fresh host when it is constructed and tears it down when it is destroyed. Tests then set things through it, for example host.settimerspeed(100.0) in place of a lambda source. In this fixture I drop both settimerspeedsource calls and add the member. The member is declared after TempFolder dir, so it is destroyed first, which is harmless here, but I should probably check that it outlives audio::shutdown, since members are destroyed after TearDown runs.

The loader, script, render and char-media fixtures move the same way, while the game-run fixture constructs a local TestHost inside its run function. A test should pin down that a timer speed set in one test is back to the default in the next.